Two places in the media code read a byte range of a recording with the same retry-on-interrupt loop, and they disagree when the file ends early. The cut check after scanning quietly works on whatever bytes it got. The other reader fails with "the recording is shorter than its structure says". There should be one shared way to read a range of a recording, and a file that ends early should be reported the same way everywhere, not silently judged on partial data.

In the WebM scanning file, `readTail` sits in the anonymous namespace. It preads the range in a loop, retries on EINTR, and fails on a negative return with "cannot read the recording: " plus the system error text. On a zero return it stops and shrinks the vector to what it filled. `checkCutIsAnEnd` then looks for the cluster ID in that possibly short tail. Another file has a file-local `readRange` with the same loop. Its error path goes through `systemError`, which builds the same message form. On a zero return it fails with "the recording is shorter than its structure says" instead of truncating. The two copies differ only at end of file.

I want one function, declared in the header next to `scanWebm`, that both files use. I'll keep the failing behaviour rather than the truncating one. A short read here means the file no longer matches the `length` we scanned against, and a cut check made on partial bytes could wrongly pass. That is why I'm not exporting `readTail` as it is or adding a flag to choose between the two. It goes outside the anonymous namespace in the `kavio::media` namespace. I'll write the errno message with `fail` and `store::systemErrorText` directly, because `systemError` is local to the other file. The text still comes out as "cannot read the recording: …".

The other file loses its copy and probably needs to include the scanner header so its callers resolve to the shared one. I should check that nothing else there relied on the local definition, and that the `ByteRange` seen by both files is the same type. An empty range skips the loop and returns an empty vector, which is fine.

Tests should pin down several cases. A full read returns exactly the requested bytes. A range past end of file fails with the "shorter than its structure says" message rather than returning fewer bytes. An empty range succeeds with nothing. `checkCutIsAnEnd` now reports that error when the file is shorter than the `length` it was given, instead of judging the truncated tail.